The editor GUI tests have grown slow and repetitive: several tests build a whole fixture only to check something another test already covers. The suite should be trimmed so each behaviour is checked once, keeping runs quick without losing coverage that matters.

In the effect editor tests, AnimationDropDownsListTheTable writes an effect table, loads it with LoadEffectTable, and fills a bare QComboBox through AddEffectComboItems. It checks the item count, the first name "burst", that index 1 is selected, and that an out-of-range index 5 leaves nothing selected. It never opens the effect editor dialog. It is a unit check of a helper, placed in a fixture built for dialog tests. My plan is to drop it rather than move it into another dialog test. The shared fixture gains nothing from it, and the combo filling is probably exercised wherever the animation drop-downs are used. Before deleting it I still need to confirm that some other test covers the index-outside-the-table case, so the -1 behaviour stays pinned.

Once the test is gone, the effect_combo.h include has no purpose here, provided nothing else in the file uses it. I'll check that, remove the include, and make sure the file still builds. This fits the wider cleanup. There, the group-chooser test folds into the scene-switching test, the colour-pick test merges into the choices test, the item list's cancel pass goes, and the face list keeps only deletion. What remains should still check the rest of the effect list behaviour, including the empty-list guard just before it.